Typing in a very large SQL document (one beyond the length we colour fully) is slower than it should be. Each keystroke appears to do work over the whole document, although in that mode nothing is re-coloured: old colours simply stay with their text and new text takes the colour of the text before it. The cost of an edit in such documents should depend on how many lines the edit touches, not on document size. Colours elsewhere must stay as they are, and large pastes must still display correctly.

Today textChanged handles the over-limit case inside the general path. It resizes the old colour buffer to the old length if needed, then builds a fresh colours vector: the prefix up to the edit, the inserted range filled with the colour just before the edit (or the first colour, or plain), then the suffix. After that it falls into the same comparison code as the mapped case. That probably compares old and new colours over the whole document to decide which blocks to refresh. So every keystroke copies and scans the full buffer, even though by construction only the edited range can differ.

I want the over-limit case to exit early and edit colours in place. I set m_mapped to false, reset the buffer to plain if its size does not match oldLength, and pick the typed colour in the same way as before. Then I overwrite min(removed, added) entries and insert or erase the difference at that point. After that I refresh only the blocks the edit touches, from findBlock(position) through the block containing position + added. Collecting those blocks is cheap. If there are more than manyLines, I call rehighlight() instead, because a large paste costs the same either way. I do not keep the separate-buffer design for this branch, because the comparison it feeds is the full-document work I am removing. The mapped path keeps m_map.reset(text) and its existing logic.

Edge cases: an edit at position 0 in an empty document must yield plain. A pure deletion must erase exactly removed minus added entries. A block boundary exactly at position + added must be included. m_previous is no longer updated in this branch. If the document later shrinks below the limit, the existing size check probably forces a full rehighlight, and that needs a look. Tests should check that one typed character in a huge document keeps the colours elsewhere, that it takes the preceding character's colour, and that a paste of many lines still shows correctly.